The main window cannot yet edit notes or handle disc pictures. Users need to attach a note to a file or to a disc, see those notes filtered in the note table, and give each disc a picture. The picture should be choosable from a file dialog, removable, or settable by dropping a picture file onto the window. A picture file that cannot be read must leave the disc unchanged and tell the user which file failed. Notes must respect the width of the field they are stored in.

The main form's header already carries the scan, browse and catalogue blocks, each with its own connect function that ConnectHandlers calls. Notes and disc pictures have no such block. There is nowhere to keep which note is being edited (a file or a disc, and the file's folder and disc), and no drop target or picture menu. I am adding a matching block, to be implemented in separate sources for notes and for pictures. ConnectNotePictureHandlers will be called from ConnectHandlers like the others. Keeping it in the same pattern is better than wiring these handlers into the catalogue block, which already has its own concerns.

For state, NoteMode distinguishes a file note (1) from a disc note (0). NoteTarget holds the file's name as listed or the disc's name, and NoteFolder and NoteDisc locate the file. StoreNote returns false when no record matches, so the dialog can react. NoteFieldWidth gives the stored byte width, so the dialog can limit input in bytes, not characters. LoadCdPicture returns false and names the file when it cannot be read, and it must not touch the existing picture in that case.

The drop target comes from the widgets/DropTarget header. FormClose has to unregister it under RunGuarded. The file dialog is a static std::function, OpenPictureDialog1, so tests can replace it instead of running a modal dialog. Tests should pin down a few things: an unreadable file leaves the picture unchanged, a drop loads the dropped file, StoreNote reports a missing record, and the note filter accepts only matching rows.